The radio relay passes the talker's start and stop markers ("00StartCom00", "00StopCom00") on to every other member of the group, as if they were sound. On the listening side they end up as stray bytes at the audio output. The stop marker's odd length breaks the output or shifts every sample after it. The relay should keep the markers to itself and pass on only the voice and the speaker's name. A sound datagram that merely begins with marker bytes must still be forwarded. The relay's statistics should show how many markers arrived and what sizes it relayed, so this can be checked.

Today the relay fans out every datagram from a fresh group member to the others, markers included. The relay test encodes this: it expects listeners b and c to receive exactly the talker's sequence of start marker, voice, name and stop marker. The silent-member test even uses "00StartCom00" as its probe datagram. The markers are control traffic between a client and the relay, though. Forwarded, they reach the player, and an 11-byte write to an output that takes 2-byte samples misaligns everything after it. The player now drops odd trailing bytes as a guard, but the relay should not send this noise in the first place. Listeners can tell that someone talks from the first voice frame, and the end-to-end test is being reworked to rely on that.

The relay should recognise a marker only when the whole datagram equals it, not when it starts with it. A prefix test would swallow real audio whose first bytes happen to match. So the test sends a 320-byte datagram that opens with "00StopCom00" followed by 309 bytes of 0x22, and requires it to arrive intact. Markers get their own counter rather than joining `dropped`. They are expected and handled, not rejected, so `dropped` stays at 3 for the stranger and forged-count cases. `forwarded` becomes twice the size of the heard list.

I also want a record of datagram sizes. It should let anyone check that only whole frames and names go out. From the test's expectations, each relayed datagram is counted once by its length, not once per listener: 320 twice (the voice and the marker-like sound) and 12 once for "guyTalk=Paul". The silent-member test switches to a 320-byte voice datagram, because a marker would now prove nothing about forwarding. The listener-side tests need the same shift, since talk is now announced by sound rather than by the marker.